On Windows, ptq cannot open catalog or import/export files whose names fall outside the active code page. Accented or non-Latin paths get mangled on the way in, and text written to the console comes out garbled. Standard input and output also undergo newline and Ctrl-Z translation, so the bytes differ from other platforms. ptq should treat arguments and streams as UTF-8 on Windows, exactly as it does elsewhere.

Today `main(int argc, char** argv)` receives arguments that the Windows runtime has already converted to the narrow code page, so characters outside it are lost before ptq sees them. The streams are in text mode, which inserts a CR before each LF and stops reading at a Ctrl-Z. The console also shows UTF-8 output as code-page garbage. I rename the body to an internal `Run` and keep a plain `main` forwarding to it off Windows. On Windows, `wmain` takes the UTF-16 arguments and converts each with the existing `Utf16ToUtf8`. It keeps the strings alive in a vector and builds a null-terminated `char*` array for `Run`. It also sets stdin, stdout and stderr to binary mode and calls `SetConsoleOutputCP(CP_UTF8)`.

Having correct UTF-8 arguments is only half of the fix. The old code hands the name to `std::ifstream` or `std::remove`, which would push it through the narrow code page again. So the other files route every file name through a helper that builds a `std::filesystem::path` from a `u8string`. That helper is used for reading, writing, removing a partial export and catalog I/O, and any remaining file opening still needs a look.

Tests should cover a non-ASCII file name on Windows, and stdin/stdout round-tripping bytes with LF and 0x1A unchanged.